When two desks open the same stay in the reservation dialog and both save, the second save silently overwrites whatever the first desk stored. Nobody sees the lost change. The second desk should be told that the stay changed elsewhere after it was opened. It should see which fields differ between their version and its own, and then choose: take theirs back, keep its own, or go back. A delete of a stay changed elsewhere since opening should ask before it goes ahead.

Today `enregistrerModification()` opens a write transaction, finds the row, puts it into edit state, copies every box over it with `miseajourtousleschamps` and writes the journal note. Nothing records what the row looked like when the dialog opened, so the save cannot tell that another desk stored the stay in between. The rows carry a `version` column. I will keep the stay as stored when the dialog opens in an optional `m_ouverte`, filled by a new `remplirDepuis(ReservationAffichee)` that also fills the boxes. The dialog should show the stay as stored now, not the possibly stale bar the planning drew.

The check has to happen inside the write transaction, after the row is read, so no other desk can store between the test and the write. Checking before opening the transaction would leave that gap. So `enregistrerModification` gains `parDessus` and a `changeAilleurs` out-flag. When `parDessus` is false and the stored version differs from `m_ouverte`, it stores nothing and sets the flag. When the owner chooses to store over, it passes `parDessus` and the list of replaced fields so the journal can say so. When `m_ouverte` is empty, as on an add, nothing is compared. `resoudreLeConflit()` builds the comparison from `champsSaisis()` through `ConflitDeVersion` and asks with the new `BoiteMessage::choisir`. `confirmerSuppression()` does the same for a delete.

The test should pin down the three choices. Going back keeps the other desk's phone stored and the typed one in the box. Taking theirs stores theirs and shows it. Keeping mine stores mine and closes the dialog. The message lists changed fields as "leur version / la vôtre". After taking theirs back, a further change elsewhere makes delete ask "Le supprimer quand même ?".